Several source files, this keyword-table test among them, put the body of an if or for on the same line as its condition. That breaks the project's brace-less formatting convention. Every such statement should put its body on its own indented line, and behaviour must stay exactly as it is.

In the keyword-table tests, two statements keep their body on the condition line. One is the for loop that checks each keyword's characters are not uppercase. The other is the early continue that skips anything whose Class is not TokenClass::Operand. The same pattern appears across the scanner, the compiler, the error-message lookup, the evaluator and the scripted dialog helper. A long setPen call in the grid delegate also overflows the column limit. The include order in the dialog helper differs from what the formatter would produce as well. This looks like a formatter pass that was never applied, probably after a style configuration change.

I am moving bodies onto their own indented lines, without adding braces. Adding braces would be a separate style decision and would widen the churn. Since nothing semantic changes, no test needs to change or be added. The existing tests, these two included, should still pass unchanged after reformatting. I still need to check that the formatter configuration itself is committed, so this style holds in future.